The screencast decoder acknowledges each frame only after it has decoded it. The engine keeps only one frame in flight, so it sits idle while we decode instead of capturing and encoding the next frame. That costs frame rate. There is a second problem. After a navigation, frames the engine captured before the new document committed still arrive, and they get painted, so the old page flashes back. I want every frame acknowledged as soon as it arrives. Frames that show the replaced document should still be acknowledged but never painted, and the tests should cover both behaviours.

Today `submit` moves the event into `pending_`. If an older frame was still waiting, it acknowledges that one. The decoder thread acknowledges every frame it takes, but only after decoding it, whether the decode succeeded or was refused. Under the engine's one-frame-in-flight rule, capture and decode therefore run in strict sequence. Nothing in the decoder knows about navigations. Any frame that arrives becomes the newest, and once decoded it is painted, even if it was captured before the current document committed.

The first fix is to acknowledge the frame in `submit`, on the calling thread, before it is queued. `run` then stops acknowledging, and so does the replaced-pending path. That takes the scan through `findScreencastFrame` out of the decoder thread and into `submit`. The scan only looks for keys and does not parse the JSON, so it is cheap. I call the acknowledge callback outside the mutex and check `stopping_` on both sides of it. A frame submitted after `stop` is still ignored, and a stop that lands during the callback keeps the frame from being queued. Newest-wins stays as it is: a waiting frame that gets replaced only bumps `dropped`, because it has already been acknowledged.

For the stale frames, I compare capture times rather than clearing the queue when a navigation happens. Clearing at the moment of navigation would race with frames already on their way, since those were captured before the commit but arrive after it. The frame metadata carries `monotonicTimestamp`, which is on the same clock as the page's lifecycle events. The wall-clock `timestamp` is not comparable to that clock. So the scan learns to read `monotonicTimestamp`, sharing a small number reader with `timestamp`. The decoder takes the document's commit time through a setter. A frame whose capture time is strictly earlier is acknowledged, counted as replaced, and not queued. A frame captured exactly at the commit time is kept. A frame without a capture time is also kept, since nothing can be said about it. `submit` now returns false for a frame dropped this way.

The callers will need to feed in the commit time from the lifecycle events and handle the new return value. I still need to check where the client gets that time. The engine test in the other file covers a nearby case: a stream lost around a navigation is asked for again once the new document has painted without a frame. That behaviour lives in the client, not here.

The tests here change in several ways. `frameEvent` gains a capture-time argument with a default, and emits `monotonicTimestamp` in the metadata. The scan test checks that the value is read, and that the hand-written broken event without it yields nothing. The newest-wins test now asserts acknowledgements 1, 2 and 3 while the decoder thread is still held in the first callback. That is the point of acknowledging on arrival.

The broken-frame test needs care. Its acknowledgement now comes before the decode. If the next frame were submitted right away, it could replace the broken one before the decoder thread takes it, and `refused` would stay at zero. So the test polls `counts().refused` against a 10-second deadline with 1 ms sleeps, which needs `<thread>`. A new test pins the document boundary. It covers a frame before the start, captured at 100.0. It covers one just below the start, at 199.9, which is dropped and returns false but is still acknowledged. It covers one at exactly the start, 200.0, which is painted. It checks that `replaced` equals one, that only two frames are painted with the last one green, and that a frame without a capture time is accepted.